When the simulation mode reacts at every grid node, the computation window can still be narrowed or dragged. Nodes outside the walls are then skipped even though they are reacting, which gives wrong results. In that mode the window should always span the whole grid.

Today UpdateComputationWindow returns early only when the run is not initialised or the array is not allocated. It then goes on to the wall-moving logic keyed on cbLWMove and cbRWMove. So the walls follow the user's settings no matter what the mode is. If ModeReactsEverywhere is true, any node outside LeftWall..RightWall is left out of the computation. The user's choice of whether the walls move, or where they stand, should not decide this. Even with fixed walls, the window must not exclude reacting nodes.

I will add a small helper that, for an initialised and allocated run in a reacting-everywhere mode, sets LeftWall to 0 and RightWall to LastGridNode. UpdateComputationWindow calls it right after the initialised and allocated check, redraws the window lines and returns, skipping the moving-wall branches. I keep the override inside the update rather than touching the move flags, so the user's settings stay untouched for when the mode changes. Other places that set the walls probably need a look so they do not narrow the window again before the next update. A test should check that in a reacting mode with fixed, narrowed walls, an update puts the walls at 0 and the last node and emits DrawWindowLines. It should also check that when the mode does not react everywhere, the walls are handled exactly as before.